The reference animal list labels option 8 (RB_BB_DSTEERS) as "British Breed x Dairy Breed Cross-Castrated Male (20-24 months)". That wording is long and clashes with how the category is normally named. It should read "British Breed x Dairy Breed Cross-Steer (20-24 months)" so users can recognise the option.

The referenceAnimalButtons table pairs each reference animal index and control ID with the description the user sees. Entry 8, RB_BB_DSTEERS, has "Castrated Male" in its description. The ID itself says steers, and its neighbour, entry 9 (RB_BB_DHEIFERS), uses the short form "Cross-Heifer". So "Cross-Steer" fits the naming and still means the same animal. I'm changing only the label text. The index and the RB_BB_DSTEERS identifier stay the same, so anything that looks up the animal by number or control ID keeps working. Entries 5 and 10 still say "Castrated Male" or "Male". I'm not changing them, because the request is about this one cross-breed option.

I still need to check whether any other place keys on the old description string, such as saved settings, localisation tables or test fixtures that compare the text. A test should confirm that index 8 returns the new description and that the other entries stay as they were.